This test file for output scheduling does not match what the project's code formatter produces. The header under test sits alone at the top instead of in the sorted block of framework includes. One trailing comment in the calendar test table is out of alignment with its neighbours. The case list in the current-values test is laid out differently from the formatter's output. Please bring the file in line with the formatter so format checks stay clean and later diffs carry no whitespace noise. Test behaviour must not change.

Right now the file opens with framework/output_scheduling.h on its own, followed by a blank line. That is the usual "main header first" convention. The formatter's include sorting probably does not treat this header as the test file's main include. It wants the header placed alphabetically among the other framework includes: after framework/modelobject.h and before support/test_support.h. I'm following that ordering rather than fighting it. The test pulls in gtest and standard headers anyway, so it gains nothing from a self-sufficiency check on the header. That check probably belongs in the header's own translation unit, which I should still look at.

The OutputCalendar table has a trailing comment on the 1900 row ("1900 is no leap year") that starts one column earlier than the comment on the 2000 row. Aligning them is pure whitespace.

The larger layout change is the cases vector in CurrentValuesFollowTheirPeriod, which today has one case per line. The formatter wants to pack the short entries two per row and keep the final "temp.asc.filled" entry on its own line. I could wrap the block in formatter-off markers to keep one case per line. That would add a local exception that every later edit has to respect, so I'll accept the packed layout instead.

The thing to be careful about is that every Case keeps its values and its order. That means the period id, the date tuple, the seconds value and the expected file list must all stay the same, including the empty lists for periods 3 and 6 and the 30-second case for period 4. The loop over cases is untouched, and no assertion changes.

No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file should then leave it unchanged.